A saved count's catalogue row does not reliably carry the adjusted total that its own transactions and files give. A save cut short after its commit, or a save-as that changes the items' change types, can leave another count's figure there. Every saved count's catalogue figure should match its items.

Today this file has UnfilteredTotalAdjusted. It recomputes a count's adjusted total on demand. It sums the elementary transactions (types I, O and Q) and the files for a countId, then runs CountTotals with the VAF factors the caller passes in. The figure stored in the catalogue is not trusted, so callers recompute it. That is the wrong place to fix the problem. The fix belongs in the working copy's save: while the save's transaction is open, derive the total from the working Trans and Files rows and the count's characteristics and Old_VAF, then write it into the row being saved. Both SaveWorkingCopy and SaveWorkingCopyAs need this. For the transaction rows, the group flag goes to ChangeSums so that groups are never counted.

Once the stored figure is correct, the on-demand helper is no longer needed. I can remove it along with the rules, database and QSqlQuery includes this file no longer needs. I still need to check that no caller is left depending on it.

The count generator should also store a consistent total, counting the count as made at 1.00, so the consistency check stays quiet.

Tests should cover:
- a plain save;
- an exact copy, which keeps the old factor;
- a base derived from an enhancement, which drops deleted items;
- an enhancement derived from a base, where nothing has changed yet and the total is 0.

Each case should pin the saved row's FP_Val and show that the database check reports no catalogue problem for that count.